The price-change (revaluation) bill editor has no shared, testable rules for its lines. It needs to refuse a line that has no goods code, and a goods item that already stands on another line. It also needs to build a line's displayed cells, including the revaluation amount of (new − old) × quantity. This keeps the bill consistent with the other stock bills.

The header already offers CheckLine and LineCells for ordinary stock lines, a LineRefusal carrying a message and a focus code, and TotalText for the bill total. A price-change line is different. It holds the company-wide quantity and average cost (the old price) as looked up, plus a new price and a note. Its amount is not price × quantity, and each goods item may appear only once. So I add a separate entry type, a check and a cells function rather than bend LineEntry. The check cleans the code the way the other lines do, so "B02\r\n" matches "B02". An empty or blank code gives "没有指定商品！". A code matching another line gives "商品编码已经存在！". Both refusals use focus 100. The line's own position (1-based, 0 for new) is excluded so that editing a line can keep its code. Matching is case-sensitive.

The cells function keeps the editor's old and new price texts as they are. It formats the amount with NumberText at the amount places. Tests should pin the duplicate, own-line and CR LF cases, a negative quantity, and half-cent rounding: (0 − 0.005) × 1 should give -0.01. On the writer side, the duplicate-key message for line rows is repeated in revaluedLines and lines, so I fold it into one lineRowFailed helper.